The record-slot tests build their `SCOPED_TRACE` messages with an unqualified `testing::Message()`. This only works while nothing in the enclosing scopes declares its own `testing`. Work in the memory manager tests already writes `::testing::Message()`, and a helper there is being renamed to avoid a name clash. The record-slot tests should follow the same practice, so that they keep compiling and keep printing the same trace text whatever test-support names appear around them. Test behaviour and case tables should not change.

Three loops in the record-slot tests attach context to failures with `SCOPED_TRACE(testing::Message() << ...)`: the growth test, the test that reuses blocks of a store that went away, and the copy-across-blocks test. The name `testing` is found by ordinary lookup from wherever the test bodies sit. If the tests live inside a project namespace, or a later header brings in a nested `testing` namespace or a `testing` name, lookup probably stops at that name before reaching gtest's global namespace. The traces would then fail to compile, or worse, name something else. The new memory manager tests already write `::testing::Message()`, and renaming `IsMapped` to `IsMappedInProcess` there points at the same concern about generic names colliding inside the test sources.

The fix is to write the global qualifier at each of the three call sites. I considered a using-declaration or an alias at the top of the file. That would hide the intent and could itself collide with the same names, and it would differ from how the neighbouring tests are now written. Qualifying at the point of use is local, needs nothing else, and changes no semantics: each trace still streams the same fields in the same order. The continuation line of the multi-line trace in the block-reuse test keeps its text. Its alignment may shift by the two added characters, which the formatter can settle.

Nothing behavioural needs a new test here. What has to hold is that the file compiles and that a failing case still reports its slot size and block size, its bound and next slot, or its run range exactly as before. The related reserve poisoning and damaged-length handling are covered by the memory manager tests, not by this file. Other test files may still use unqualified `testing::` and probably deserve the same look.